When a line feed closes a line, the layout zeroes the width that hung past the edge, although its own comment says that width stays on the line the feed ends. Line tables should keep that hung width, and the corpus test's description should stop claiming otherwise.

In the line builder's close path for a line feed, I set closed_ to kByLineFeed and then reset hungWidth_ to 0. That contradicts the comment right above it, which says what hung past the edge stays on the line the feed ends. Dropping that one reset makes the line keep its overhang, so a feed behaves like the other ways a line closes. I prefer this to rewording the comment, because a line feed should not make the overhang disappear.

The comment on EveryCorpusDocumentAtSeveralWidths explains its hash by saying a line feed ends the hang, and that only the two vimtutor texts and the long-lined feed lay out differently. Once the reset is gone, that explanation is wrong, so I cut the comment back to saying that all the line tables hash to one value. The expected hash probably has to be regenerated, which I still need to check. The test should pin down that hung width survives a line-feed close, especially for lines with trailing spaces past the edge. While I am in the test file, the <ranges> include appears unused, so I will drop it.